When a print job writes to a temporary file, a SIGTERM, SIGINT or SIGHUP that arrives after the file is created but before it is registered for cleanup leaves the file behind. These signals should be held off for that short stretch so no stray file remains.

In geraetOeffnen, QTemporaryFile::open creates the file and only then gives it its name. Right after that, an Aufraeumen::Datei entry records the name so the signal handler can delete it. A signal delivered between the two steps kills the process, and nobody knows the file exists. The name cannot be registered in advance, because the XXXXXX pattern is only resolved on open. So the fix is to block the three signals across both steps and unblock them afterwards, at which point any pending signal is delivered and the handler finds the entry.

I want an RAII guard in the Aufraeumen namespace. It calls pthread_sigmask with SIG_BLOCK, saves the old mask, and restores that mask in its destructor. I use pthread_sigmask rather than sigprocmask because the program may have threads. The guard is non-copyable. At the call site I hold it in a std::optional so I can reset it right after the entry is made instead of keeping it until the scope ends. The early return on a failed open still releases it through its destructor. A test should send a signal during that window and check that no file remains.